The automaton's step is built twice on x86-64 through compiler target clones, and the loader quietly picks one. Whether the AVX2 build is fast depends on the compiler vectorising it, and no test can call one build and compare it with the other. I want the AVX2 step written out as its own routine, chosen at run time only when the processor has AVX2. A test must show that it gives exactly the portable result (next cells, marks and live count) across many lengths, odd table bytes and cell bytes that are no state. A wrong fast path would otherwise corrupt generations without anyone noticing.

Today `stepCells` carries `target_clones("avx2", "default")`. It builds a rule index from the eight neighbours in `z`, gathers one bit per cell from a 32-bit copy of `ruleTable`, then works out next state, mark and liveness branch-free, with any byte other than B or C treated as A. Speed depends on the auto-vectoriser, and the clone that runs is picked by the loader. I can't aim a test at one clone. So I'm moving the step into two kernels, a portable one and an AVX2 one, both taking the same run description. `stepCells` now fills that description and checks `avx2Available()` once, caching the result in a static.

The test has to pin down that the two kernels agree on every output. The AVX2 kernel probably works in 32-cell blocks, so the awkward cases are the tails. The first 100 trials use every length from 0 to 99, and the rest use random lengths up to 7680. Table bytes are mostly 0 or 1, but some are arbitrary, because any non-zero entry counts as a set bit. Cell bytes are mostly 0 to 2, but some are arbitrary, to check that they behave as A. The `z` buffer is offset by 4, with four spare bytes on each side, which covers the documented range from `z[-4]` to `z[count + 3]`. Outputs are prefilled with 0xEE and -1, one cell longer than the run, so I can also check that the portable kernel writes no next cell past `count`.

The AVX2 comparison only compiles where that kernel exists. On a processor without AVX2 the test skips at run time rather than failing. Comparing whole vectors for next cells and marks, plus the live count, catches a wrong lane anywhere in a run. The `StepDifferential` test against the reference still covers the portable path's meaning.